Lit and mik share a lot of behaviour, but some of it is still checked twice, in each fighter's own specials tests. This covers the air rush or air lunge ending on landing or in a fall, the super's leap to the middle of the view and its payment, and the super's object. The two copies have drifted. Mik's super test never checks the leap's take-off. Lit's landing test never checks that the fall really starts. Only mik's orb is checked for running through a freeze. I want each shared behaviour checked once, for both fighters, in the shared shot-and-lunge row tests, so the two cannot diverge again.

Today lit's specials tests and mik's specials tests each carry their own copy of three checks. The first is the air move that lands and ends standing, or else falls with no air move left. The second is the super that leaps, pays on its fifth step and strikes only through its object. The third is the super's object running through a freeze and going away when its owner is hit. The copies are close but not the same. Lit's landing test stops after the pending fall and the CanAirMove checks. It never asserts variant 0 or that the next frame is STATE_FALL, and mik's does. Lit's super test checks the take-off velocity on frame 9, and mik's only loops 29 frames checking power and camera mode. Only mik's orb test checks ObjectFrame after ten frozen frames, and it only tries STATE_HIT_STUN.

The shared row file already holds what the two fighters have in common: the shots' flash, windows and burst, and the pillars' strike. So the natural move is to make these three row tests in that FighterShotLunge fixture, one loop over a Row per fighter. That is better than patching each copy up to match the other, because two copies would just drift apart again. Both files' header comments then need rewording so they send readers to the shared file for the air move's two endings and for the super's leap, payment and object.

The landing rows need per-fighter numbers. The weak version takes 46 frames in the air for lit and 34 for mik before the fall is requested. For the near-floor run, lit starts at vy 0 and mik at vy 20, both from pos_y 7400. The two fighters pin different things. Mik stands again at exactly frame 38 + 1, which was its RunUntil result. Lit only has to land after frame 10, past its first step. I use 0 in a row to mean "not counted" and guard each assertion on that. I run my own loop with a 100-frame cap instead of RunUntil, so I can track when variant turns 1 for lit. Both rows then require STATE_STAND, pos_x past its start, and pos_y 7599.

The super row carries the leap length and the extra lift: 40 frames and 20 for lit, 20 frames and 10 for mik. From these, payment comes 3 + 3 + 3 + leap_frames frames in, which gives lit's old 49/50 split and mik's old 29/30. Pinning camera.x to 0 every frame lets the frame-9 take-off check apply to mik too. The expected vx is (3200 − x) / leap_frames. The expected vy is (middle_y − y) / leap_frames + lift + 1, after one frame of gravity. Power after payment is written as 9000 minus each fighter's super cost, not the bare 0 and 6000, so the number reads as a price. Then the test needs one object of the row's type, popup text 20, no active attack until the state leaves STATE_SUPER_1, and a standing finish at 7599.

For the object row, I first check ten frozen frames for both. Then I go through three felling states: STATE_HIT_STUN, STATE_LAUNCHED and STATE_HELD_BY_OPPONENT. For each, I spawn a fresh object, freeze, hold three frames, set state.current directly, hold once, and expect type 0. The freeze keeps the fighter in the state I set. Lit's blast test also covers its strike frames. I still need to look at how to trim it down to those strikes without losing them.

What stays fighter-specific remains in the fighter files. Mik keeps the orb's scale shrinking during the freeze, renamed to say only that. Lit keeps its repeat-case and reach checks. After the move, both fighters run every row, so lit gains the fall-follow-up checks and mik gains the take-off and the extra felling states.